While a replay is running, live strikes that keep arriving are not fully counted. The strike-class tally for the live day is skipped whenever a replay is active. The live tracker also takes the replay's clock, date, strike rate and correlation flag. The live day's statistics and storm cells should stay correct during a replay, and the replay should keep its own tracker, clock and flags.

Right now OnStrikeEvent only calls CountStrikeClass when Replaying is false, and CountStrikeClass also returns early on Replaying. That early return throws away the class tally along with the beep and plot. The tracker path has the same problem. NewestCorrelationFlag, the host's StrikeRate and VirtualClock, and the date helper all change to replay values when Replaying is set. So a live strike that arrives during a replay gets written with the wrong time, date and flag. The cause is that one global flag decides where data goes, when it should only decide who owns the screen and sound.

I want each strike to name its own target: tracker, time, date and ring flag. The live adapter then always reads the live rate and TimeOfDay, and a replay's tracker gets a host of its own. That way I can drop the replay hooks from the live state, including NewestReplayRecord, which is no longer needed.

In CountStrikeClass, Replaying should still gate the beep, plot and activity lamp, because a running replay owns those. The tally should then fall through to the existing serial-detector and empty-ring returns. OnStrikeEvent should call CountStrikeClass without any condition.

Tests should pin down three things. A replayed strike lands in the replay tracker with the replay time and date and clears only the replay flag. A live strike during the replay lands in the live tracker with the wall clock and today's date and marks the live ring. The host's StrikeRate stays at the live counter's rate while Replaying is true.